The app's statistics database runs in write-ahead-log mode, but commits on the main thread can still end up waiting for the disk, and the log only moves into the database file at the end of a session, after the daily update, or at app exit. A long session can grow the log a lot. The main thread should never wait on the disk. A long log should be folded back into the file off the main thread, and each such move should survive a power loss so that a later commit cannot overwrite log frames a crash could bring back.

Right now the header comment says that commits on the main thread do not wait for the disk. The connection from openLogged runs with normal syncing, and checkpoints move the log into the file. That still lets the app's own connection sync when it checkpoints automatically. I want that connection never to sync and all the disk work moved to the background checkpoint connection in checkpointFile. That connection sets synchronous=FULL and runs a passive checkpoint. If the whole log was copied, it truncates the log, retrying for a short while when busy. It then syncs the log file, so the app's next unsynced commit starts a fresh log that cannot collide with frames a power loss would revive. If the app writes in the meantime, copied differs from the log length, and the truncate waits for a later turn.

Since the app's connection no longer checkpoints by itself, something has to notice when the log grows long. I am adding an atomic flag, checkpointWanted_, to QVDBManager. It can be set from a hook on the main thread and read by the background side without taking m_. The threshold should probably match SQLite's own of 1000 frames. The class comment must now list this fourth trigger. Tests should check that a long log gets checkpointed off the main thread and that a truncate which stays busy gives up cleanly.